A mouse click on a text row cannot be turned into a position in the line. Wide characters, combining marks, emoji and hidden or tag-shown control bytes mean a terminal cell is not a byte offset. A click must land on the character actually drawn under the pointer.

Today the row renderers (renderBgRange, updateTextRow, renderTextRow) go only one way. They turn line bytes into styled terminal cells, and nothing maps a cell back. I want a function declared beside them that takes a screen row and a cell and returns the byte where the cluster covering that cell starts. Reusing bgSource keeps it consistent with what is drawn: the same RowSource start position, text end and dot-line exception. Marker bytes take one cell when gShowTags is on and none when it is off. Any other cluster is measured with clusterEnd and clusterShape, with a width of at least one. Clicks past the text map to the byte a fill cell stands for. A soft-wrap row with no visual row, or a negative cell, gives -1.

Tests should cover both cells of a CJK character, a combining accent, a hidden control byte against one shown as a tag letter, a heart emoji with VS16, and the -1 case when no visual rows are built.